Calendar conversions rely directly on the POSIX calls localtime_r, gmtime_r and timegm, which are repeated across the packet tracer, connection, dialog and simulator code. These calls are unavailable or named differently on some platforms, so the code fails to build there. The same conversions should work everywhere from one shared place.

Today CPacketTracer::TimeText converts the seconds part of a microsecond timestamp by filling a std::tm with localtime_r. It then formats it with strftime and appends the six-digit fraction. The same localtime_r pattern also appears in CConnection::SendClock. The simulator code calls timegm and gmtime_r directly, and the dialog code has its own private LocalTime helper. Because the POSIX calls are scattered this way, each caller carries a platform dependency.

I'm putting the conversions behind one shared header, platform/local_time.h, which provides LocalTime, UtcSeconds and UtcCalendar. I'm deleting the dialog's private copy and not promoting it, so there is one implementation and no name clash. In the tracer, TimeText only needs LocalTime returning a std::tm by value, and its formatting stays the same. A test should check that TimeText still produces "YYYY-MM-DD HH:MM:SS.ffffff" with a zero-padded fraction, and that UtcSeconds and UtcCalendar round-trip each other.